Each scene class repeats the same scaffolding: a scene clock, an owned model, a camera frame, a scene light and a raw pointer to the effect buffers, plus its own mesh-index bookkeeping and loading helpers. The star-ball scene tracks ball, cube and star indices that start at -1 and are checked on every use. We want the star-ball scene to use the same shared per-scene setup the other scenes are moving to, with fixed mesh positions, so that it stops duplicating this code and its behaviour stays as it is.

Right now StarBallScene owns a SceneClock, a unique_ptr<Model>, a CameraFrame, a SceneLight and a private effects_ pointer. setup() loads three files through a local loadFirst helper. That helper returns the index of a file's first object, or -1 if the file brought none. The results go into ballIndex, cubeIndex and starIndex, and setup() sets vertexScale and texCoordScale by hand before each load. hasCube() then guards the cube paths against a missing model or an out-of-range index. The duck, title and closing scenes carry the same members and are being moved onto a common SceneStage, so the star-ball scene should follow.

I'll swap those members for one `SceneStage stage`, built from timetable::clockStart::kStarBall, and have attach() write stage.effects. The three loads become a table of file, vertex scale and texture-coordinate scale, using the same values as today: bigball at 50 and 3, the cube ball at 1 and 1.5, the star at 0.1 and 2. The meshes get fixed positions kBall, kCube and kStar in table order, the way DuckScene already names its meshes. I could keep the per-file -1 tracking, but a table with fixed positions assumes each file fills its slot. That lets the index fields and hasCube() go.

The .cpp still needs every use of clock, model, camera, light and effects_ redirected through stage. The cube-specific setup also has to carry over: the 2.5/1.2/1.2 scale, the work-position reset and the TextureReflect material. The ball and star are still dressed but never drawn. I'm less sure how the stage reports a file that fails to load, which the old guards tolerated, so I should check that. A test should confirm that the cube keeps its scale and material, and that noiseFields are still built in order, since the shared random generator's state depends on it.